The option submenus (audio, controls and legend, game) are shared between the main menu and the in-game pause overlay. Today they work out which of the two they belong to by checking the concrete type of their owner node or scene. Then they branch: back rows, page switches, the audio fade on leaving, and the language reload each take a different path. This ties the menu code to the puzzle/pause classes, so adding a third place that hosts these pages would mean editing every branch. I want the submenus to talk to whatever hosts them through one common contract, with behaviour unchanged in both the menu and the pause overlay.

Right now `initializeAudioSubmenu`, `initializeControlsSubmenu` and `initializeGameSubmenu` take a `vn::Node* owner`. The local `addBackRow` helper `dynamic_cast`s that owner to `Pause`. If the cast succeeds it calls the `Pause` overload of `addBackButton`; otherwise it passes the owner's scene to the other overload. Several other decisions go through casts of the scene. The audio page's `setOnActive` callback checks `dynamic_cast<PauseHost*>(scene)` to decide whether to drop the fade back to 0.5 on deactivation. The language `onChange` casts the scene to `MenuHost` to call `onLanguageChanged`. Button, Submenu and MenuRows do the same kinds of casts. So one question, "who shows my pages and am I over play?", is answered in many places.

The cause is that nothing names what both hosts share. Both can show a page forward or back. Only the menu reacts to a language change, and the pause host is known to be over live play. I'll introduce a `PageHost` interface with `showPage(target, back)`, `isOverPlay()` and `onLanguageChanged(...)`. `PauseHost` derives from it. Its `showPage` forwards to `getPause()->showSubmenu` when a pause exists, `isOverPlay` returns true, and `onLanguageChanged` is empty. The menu scene presumably implements it by opening the submenu with the same 0.4 timing it uses now; that still needs a check where `MenuHost` is defined.

I considered keeping the owner parameter and only hiding the casts behind a helper. That leaves the pause dependency in the options code and still guesses the host from a node type. Passing the host explicitly is simpler. `Pause` already has `host()` returning its `PauseHost`, so it can call `initializeAudioSubmenu(host(), ...)`. The menu scene can pass itself. Lambdas capture `host` too, and the language one no longer captures `scene`. `addBackButton` collapses to one overload taking `PageHost*`, and `addBackRow` disappears. `initializeGameSubmenu` no longer needs its local `scene` at all.

Edge cases: `Pause::host()` is a `dynamic_cast` and could be null if the overlay is built under a scene that isn't a `PauseHost`. The comment on `getPause` also says it may be null during construction. So every use guards against null: the back button's `onSelect`, the audio fade check, and the language reload. `PauseHost::showPage` checks `getPause()`. The language row is only enabled when `gameOptionsFlag` is set. That, plus the empty override in `PauseHost`, keeps the reload a no-op over play, as it effectively is today when the `MenuHost` cast fails.

Other places must follow. `Submenu` replaces its two scene casts with small `isInMenu`/`isOverPlay` helpers built on `PageHost`. `Button::select` collapses its two-branch cast into one `showPage` call. `Button::Properties` takes a more general owner type. That means `Submenu::updateHitAreas` needs a static cast back, and opacity checks go through a page-opacity accessor. `Submenu::setCurrent` looks unused and can go, though I'll confirm no caller remains. Includes of `MenuHost.h`, `Pause.h` and `PauseHost.h` drop out of the menu files.

For tests, I'd pin down four behaviours against a fake `PageHost`. Back on each options page calls `showPage(previous, true)`. A row with a target calls `showPage(target, false)`. Deactivating the audio page sets the fade to 0.5 only when `isOverPlay()` is true, and always saves the config. Changing the language calls `onLanguageChanged` with the old font names. A null host should leave the back buttons inert without crashing.